The strip chart lays out every time-axis label and the corner note from scratch on every repaint, even though most of these texts are the same as in the frame before. Repainting should stop paying for text layout that has not changed, while the texts keep their look and their centred placement in their boxes.

Today paintTimeAxis and paintOverlay call drawText with Qt::AlignCenter for each label box and for the note. Each call shapes the string again. A frame draws only a handful of texts, and they rarely change, so that shaping work is repeated for nothing. QStaticText lets me lay a string out once and draw it cheaply afterwards. I keep these in a QHash keyed by the text, since that is the natural key. Because a QStaticText is prepared for one font, I also store that font and clear the hash whenever a different one comes in. The axis font and the note's font probably differ, so they may clear each other's entries, and that needs a look. I also clear the hash once it holds more than 64 entries, which keeps it from growing as the labels scroll.

drawStaticText has no alignment argument, so I need a small helper that centres the prepared size inside the box. I set PlainText so that a label is never read as rich text. paintOverlay now writes to the cache, so it can no longer be const, and the header has to change along with it. A test should check that a label is centred within its box in the same way as before, that a change of font gives a fresh layout and not a stale one, and that the cache stays bounded while the view scrolls.